The round-trip benchmark's page sends touch starts only. Each start arms a long press that the next start replaces without stopping, so timers pile up on the run loop. That is not how a finger taps. The benchmark should be able to run trips as real taps, each ending in a touch end, so the measured latency reflects ordinary use.

Today startTrips(count, serial) chains trips start after start. Once the second query arrives, the page schedules the next trip straight away. Each touch start arms the container's 0.8-second long press, and a later start replaces it without stopping it, so about as many timers wait as trips run in 0.8 s. Only after the whole batch does the page send a touch end. I want an optional third argument, taps, passed through from the harness. When it is set, each trip ends with a touch end, and the next start follows 5 ms later. Starting at once would land while the end is still being decided, and that makes WebKit slower at every later trip on both sides. Without taps the behaviour stays as it was, so existing comparisons still hold.

The header comment describing the page's interface needs the new argument and its timing. The note about the final touch end also needs fixing: the end after a batch exists so that the last armed long press does not open the image sheet, which is a different claim from no long press staying armed. A test should check that the batch still finishes with "done SERIAL COUNT" in both modes, and that taps produce one end per trip.